When the realtime socket drops, or the server refuses a commit, the audio whose text never arrives is still written to the recording, but it never gets a transcript. The same happens to whatever the socket had not yet committed, to an outage longer than the replayed tail, and to everything after the last reconnect. The user ends up with silent holes in the stored transcript and no sign of them. A first connection attempt that fails also says nothing, so the user waits for live text that will never come.

What I want: after stopping, that audio is transcribed from the WAV file. Each late text is reported and placed at its correct position in the stored transcript. Anything that still fails is recorded beside the file so it can be retried. A failed first connection should report the socket down right away. The Deepgram recorder is getting the same treatment.

Right now `_transcriberDown` clears `_pending` and blanks the partial. It calls `onLiveStatus(false)` only if `_live` was already true, so a connection that never succeeded stays silent. `_sendTail` replays the buffered tail into a new socket, but nothing keeps track of which parts of the WAV file any socket actually transcribed. The audio in flight on a dying socket, or older than the tail, just disappears from the text.

My plan is to track positions in WAV milliseconds:
- `_frameMs` is everything the capture has delivered.
- `_stretchFromMs` marks the current socket's uncommitted start.
- `_inFlight` is a deque of committed stretches still waiting for their text, oldest first.
- `_lost` is an open gap that starts when a socket dies. `_noteLost` opens it at the oldest in-flight commit, or at `_stretchFromMs` if nothing is in flight.
- `_sendTail` closes the gap at `_frameMs - _appendedMs` (clamped at zero), keeps it only if it is non-empty, and resets the stretch origin there.
- Each gap stores `_chunks.size()` so a late text can be inserted at its place in the transcript.
- `gaps()` returns them normalized.

An open `_lost` at stop, meaning everything after the last reconnect, probably still needs closing at `_frameMs`. Commits the server refuses also need to become gaps.

I could retranscribe the whole file, but that would duplicate text the socket already gave and throw away the live ordering. Filling only the gaps keeps the live text. It also lets the shared late-transcription helpers in late_transcription.h, which Deepgram uses too, do the splicing and write the untranscribed sidecar.

For the file endpoint, the options carry a `Transcriber*` plus a model. `fromConfig` leaves these null for now. When they are absent, the gaps simply get no text, and I have to make sure that path still records them in the sidecar, or at least doesn't crash. `drain()` awaits `_transcribeGaps`, which runs `_fileTranscribe` through the Whisper client and sends each text through `onLateText`.

`_reportDown` should fire once on the first failure even when we were never live, then stay quiet until a connect sets `_statusReported`/`_live` again. That means duplicate-down reports have to be filtered.

Tests should pin down:
- A drop with two commits in flight produces a gap from the first commit's start up to the replayed tail's start.
- A tail that covers the whole outage produces no gap.
- A failed first connect emits `onLiveStatus(false)` exactly once.
- Audio after the final reconnect failure becomes a gap running to the file's end.
- Late texts land at the recorded chunk index.
- A missing file transcriber still produces the sidecar.